Undo and redo always mark the grade book as modified, even when they bring the lines back to exactly what the file holds. If I open a file, make two edits and undo both, the book still claims unsaved changes. The same happens if I save, edit and undo back to the save. That causes needless "save changes?" prompts and hides whether the data really differs from disk. Undo and redo should know the point that matches the file, whether just opened or just saved. Reaching that point should clear the modified flag, and leaving it should set the flag again.

Right now EditHistory::Undo and Redo both replay the step and then set book.Modified to true unconditionally. The history has no idea which position in its done_ stack matches the file on disk. The existing parameterised test even pins that wrong behaviour, expecting Modified to stay true after undoing back to the starting bytes.

The natural fix is to remember a saved point as a count of done steps. Clear, which opening a file goes through, sets it to zero. A successful save records the current done_.size() through a new MarkSaved call. Undo and Redo then set Modified to whether the history is no longer at that point. I could compare the book's bytes against a snapshot instead. But that means keeping a copy of the whole file and comparing on every undo, and the step count already says the same thing cheaply. The one exception is two different paths that happen to give identical bytes, and treating those as modified is acceptable.

The tricky edge is a new step pushed while the saved point lies among the undone steps. Push clears undone_, so that position can never be reached again. If saved_ stayed as a number, a later undo or redo could land on the same count with different content and wrongly report unmodified. So Push must drop the saved point to a "none" marker when saved_ is greater than done_.size(). If the saved point is at or below the current depth, it stays valid, because pushing only grows done_ past it. Saving after an undo is also fine: the mark is taken at the smaller depth, and redo moves away from it. Whoever saves must call MarkSaved after a successful write, and that call site still needs a look. Opening presumably already calls Clear.

The existing test needs correcting. After undoing the single step back to the opened state, Modified should be false. After redo it should be true. In the test I also assert that explicitly, since that direction was previously implied.

Then I want a table-driven test of action strings, each with the expected modified flag after every action. The rows cover undoing to the opened state, redoing away and back, undoing and redoing to a saved state, and losing the saved point to a new step. They also cover saving after an undo. The save action mimics a real save by clearing Modified and calling MarkSaved. Each push writes a distinct grade so no step is an empty no-op that Push would drop. The failure message names the action index, so a wrong flag is easy to locate.